Importing a card or bank statement can register new categories taken from the file, but the function that writes the rows reports only the new entry IDs. Whoever calls it cannot tell which categories the import just created, which the caller probably needs, for instance to tell the user or to account for them. I want the write to report the categories it registered alongside the IDs. I also want the tests to be stricter: check that the shown place matches a fresh read in every column, and roll back after a refusal on the final row, not an early one.

Today writeStatementRows returns a QList<qint64> of the new IDs. It already registers the rows' missing categories in the same all-or-nothing unit, but that knowledge stays inside it. Rows can now carry their own category from the file's category column instead of the one chosen in the window, so an import may add several categories nobody picked by hand. A caller that wants to name them would otherwise have to diff the category list before and after. Returning both pieces together is simpler and stays correct, because the function is the one place that knows exactly what it inserted inside its unit.

So the function returns a small struct holding the IDs, in the rows' order, and the list of categories added. I prefer that to an out-parameter, or to a second call that asks which categories are missing. A second query could race the write, and it would duplicate the missing-category logic. Callers that only want IDs read .ids. In OneUndoTakesBackTheWholeImport that collapses to passing writeStatementRows(...).ids straight to capture.rowsAdded. Any other caller in the project still needs a look and probably needs the same small adjustment.

In WritesRowsAndCategoriesAndTheShownPlaceFollows, the test first asserts that 買い物 is absent. It should then pin that categoriesAdded is exactly that single name. That holds even though four rows use it, so the list must not repeat a category once per row. The same test compares the shown place's memory with a fresh PlaceTable read of the database, but today only on id, note and paidOut. I want it to check julianDay, category, received and taxFlag too, so a memory update that drops or misplaces a column gets caught.

Empty amounts are NaN, and the stored rows show a null in the received column. A plain EXPECT_EQ on NaN always fails, so the amount checks need a comparison that treats two NaNs as equal. Each failure should print the row index so it is clear where memory and storage part.

The rollback test installs a trigger that raises on insert. It currently matches the note コーヒー店, which comes early in the rows. Refusing at the last row, the one whose note begins with 返品, is the harsher case: three rows and the new category have already gone in within the unit, and all of them must vanish. The shown place's count must also stay as it was. I match the trigger with LIKE '返品%' and update its comment to say the last row is refused and the three before it must not stay.